When a path is rejected as invalid, the log only says that it failed, not why, so a bad install or target folder is hard to diagnose. Separately, the cleanup batch file written on uninstall breaks on paths with non-ASCII letters. It needs to name such paths in a form cmd.exe can read, so leftover files and folders still get removed.

Today IsValidPath returns a bare bool. Underneath, IsValidComponent also returns a bool. It checks for a forbidden character, a leading blank, a trailing dot or blank, and a device-name stem. IsValidPath itself rejects an empty path, one that is too long (248 for folders, 260 for files), and a missing server or share. I'll split each of those into a distinct reason string. IsValidPath becomes a thin wrapper that checks for a null reason, so existing callers keep working. The existing test table can then carry the expected reason in place of a bool, with null meaning valid, and check both functions against it.

The batch problem comes from cmd.exe reading the batch in a code page, while BuildCleanupBatchText writes UTF-8 paths. For a path that is already ASCII I'll return it unchanged. Otherwise I'll ask GetShortPathNameW for the 8.3 form. If the call fails, the result doesn't fit MAX_PATH, or the short form is still not ASCII (for example, 8.3 names are disabled), I'll fall back to the original path. The del and rmdir lines both need this.